Replacing a file through the atomic-write helper loses the target's extended attributes and ACLs. It also mishandles append-only directories, shared sticky directories and file-size limits. Replacements should keep everything the user set that this user may restore. They should never leave a target half-written, and a size-limit hit should fail cleanly with EFBIG rather than kill the process.

Today the header promises that a replacement goes to a short-named temporary file beside the target and is renamed over it. Owner, group, permission bits and links survive. If the directory refuses a new file but the target is writable, the target is rewritten in place. Extended attributes and ACLs are not mentioned, so they are probably dropped when the new inode replaces the old one. There are also gaps. An append-only directory would let the temporary file be created but never removed. In a sticky shared directory, following a link the kernel's protection would refuse changes behaviour. A RLIMIT_FSIZE overrun raises SIGXFSZ, and its default action kills the process.

I want to copy xattrs and ACLs where permitted and lock the temporary file while writing. In sticky directories I follow only links the kernel would follow. I treat append-only like a refused directory and fall back to in-place rewriting, but that path must also not leave a half-written target on any failure we can detect. For SIGXFSZ I hold it in the calling thread, not process-wide, and consume it so the write fails with EFBIG. Tests should cover xattr and ACL survival, append-only fallback, sticky-directory links, and an exceeded size limit throwing FileError with EFBIG while the original stays intact. The header comment needs to describe all of this.